Searching by author goes wrong when a typed name holds %, _ or [ followed by combining marks, such as "%́Ref", "A_́B" or "[̈X". The marks should belong to that character and form one letter with it, as they do in the stored fields. Today such a name is not found as typed, or it finds entries where the character carries different marks or none at all. A name should be found exactly as typed, marks in either canonical order, without regard to case. The same character with other marks, or with none, counts as a different letter.

Right now `likeLiteral` brackets only the single `QChar` of a %, _ or [. Any marks after it fall outside the brackets. In `matchOne`, a `Class` token folds only the first code point of the field's letter and compares it with `fold(lo)` for single members, or with `inRange`. So a field letter "%" plus a mark and a bare "%" both hit the class "[%]", and the typed marks probably end up as a separate, stray part of the pattern. The `Literal` case already compares whole letters, but unless the letter and the text are each a single `QChar` it builds a folded copy of the letter through `folded(letter) == t.text`.

I want a class member to be a whole letter: the character plus its marks, composed and case-folded. `likeLiteral` should put the marks inside the brackets, using `db::like::letterEnd`. The token then carries `members` as strings next to the remaining real `ranges`. Both members and literals go through one comparison, `sameLetter`, which folds the field letter's code points on the fly against the already-folded text. It checks surrogates and requires the same number of code points, so "_́" does not match a field letter "_̖́". For that reason `fold` has to leave the anonymous namespace so the shared helper can reach it. Ranges still use the first code point only, which fits how a range is meant. The tokenizer still needs a look to confirm that it fills `members` with composed, folded letters. Since NFC puts marks in canonical order, either typed order should then match.

The tests should pin down several things. A wildcard with marks is found as typed and in any case. The bare character does not match the one with marks. Another mark does not match. Marks typed in either order match. Dropping one of two marks does not match. No query should fail along the way.